When a client of our TCP server disconnects, its server socket cannot take a new client until someone stops it. A client arriving in that window is reset even though a slot is effectively free, or the listener stalls behind a stop that is still joining the old thread. Broadcasts are also unreliable: a client accepted while a text is going out to all clients can miss that text. I want a freed slot to take the next client at once, without the listener waiting on a stop. Every client should get every text sent after it was accepted, and the dropped-send count should cover the object's whole life.

Today `AdoptClient` takes the stop lock with a blocking lock. It refuses whenever the socket is open or its receiver is still joinable. An adopted socket whose client has left keeps a finished but unjoined receive thread, so it refuses every new client until a `Stop` clears it. If that stop is running, the listener's thread blocks on the lock while the stop joins the old thread. The taker only answers yes or no, so `RunHandOver` resets any client that nobody takes at that instant. The queue is opened, and its dropped count reset, only in `LaunchReceiver`. So the count restarts with every client, and a sender may not reach the new client before its thread launches.

I want `AdoptClient` never to wait. It will try-lock the stop lock, and if a stop holds it, it reports that through an optional `stopping` out-parameter. A socket still receiving, or open and not adopted, still refuses. For the left-client case I keep two receivers and alternate between them. The new client starts on the spare while the last one may still be winding down. The spare belongs to the client before last, so joining it is normally instant; if it is somehow still running, I treat that like a stop under way. I then close the old socket and flip the index. Joining the current thread inline would bring back the wait I am removing, which is why I do not do that. The generation bump under the socket lock means a later stop meant for the old client finds a newer generation. I open the queue in `AdoptClient` and in `StartReceiver`, not in `LaunchReceiver`, so the client can be served as soon as `AdoptClient` returns. I drop `ResetDropped` there, and the header now promises a count since the object was made.

The taker's answer becomes Taken, NoRoom or Later. Later means the only free sockets are being stopped. `OfferAgain` then retries, polling the wake descriptor for `kOfferAgainMs` between offers. It gives up with NoRoom once the socket is no longer open or `kSendBoundMs` has passed, and a NoRoom client is reset as before. `CConnection::HandOverClient` folds each socket's busy flag into its answer.

For broadcasts I add an optional `shared_mutex` gate to `SetHandOver`. `RunHandOver` holds it exclusively from just before `accept4` until the taker returns. `SendToClients` holds it shared for TCP servers, so a send falls entirely before or after any accept and hand-over. I lock the gate after the poll reports readiness, not before. Otherwise a listener idling in poll would block every sender. When accept fails I unlock and restore errno, because the transient and out-of-resources checks still read it. The retry loop in `OfferAgain` takes the gate only around each offer, never while sleeping. The single-client `Run` path passes an empty lock.

`Stop` and `IsJoinable` callers probably need a look so they use the current receiver, and the spare presumably has to be joined on stop and in the destructor. I should check that in the header and the rest of this file.

Tests should cover these cases. A client that reconnects right after another leaves is taken by the same slot with no stop in between. When every free slot is mid-stop, the client is taken once the stop ends, or reset after the bound. With all ten slots busy, the client is still reset at once. Under a burst of connects during repeated `SendToClients`, each client gets every text sent after its accept. The dropped-send count survives adoption of a new client.